The viewer can only show what has been added to the diagram's ring, one sample at a time. That makes long recordings, hundreds of thousands of samples, impossible to view whole. Users want to open such a recording in the viewer, see all of it at once and zoom anywhere. The pictures must match what a diagram holding every sample would paint.

Today Diagramx owns a ring sized once at construction, and WindowFromZoom fits the time window to the samples already in that ring. A long recording will never fit. So the diagram needs an optional outside provider that refills the ring for each picture with only as many points as the pixel columns need. I am adding a non-owning `source` pointer, which stays null for the ordinary case so current behaviour is untouched. When it is set, WindowFromZoom clears followLatest and returns, because the source fits the window to its own samples when it fills the ring. I am also adding SetCapacity so the owner can resize the ring. It clamps the size to at least 2, zeroes the samples, and reallocates points and traceColumns_ to match. It resets head, tail, viewStart and viewEnd, which empties the ring.

I considered reusing AddSample with a huge ring. That defeats the point of a small ring.

Tests should check several things. Pictures drawn through a source should equal those of a diagram holding every sample, at every zoom. The whole-recording view should keep the ring to a few samples per column. Refresh after a zoom should return to the full recording. Loading a .dmg afterwards should clear `source`.